The Bluetooth link leaks state between sessions. If a page disconnects, or a new vehicle session starts while an old link is still closing, late radio events still affect the new session. These include scan results, connection timeouts, adapter-state answers and queued state reports. A stale report can reach the next page's listener. A second session can write through the previous link's characteristics. A listener cannot replace itself while it is running. Hosts that call the link without initialising the SDK get a silent yes/no instead of the Bluetooth alerts. Each session should be isolated, and permission checks should always explain themselves.

Today the link's shared state keeps a `session` counter, but only the delayed reconnect looks at it. `updateState` posts the report to the main queue and calls whatever listener is installed when the post runs. If the page has since been replaced, the next page receives an event that belongs to the old session. The listener is also called through a reference to the stored function, so a listener that replaces itself destroys the function while it is still running. I will capture the session in the posted block and drop the report if the counter has moved on. I will call a copy of the listener rather than the stored one.

`disconnect()` bumps the session and clears `bluetoothDevice`, but it leaves `services` in place. `sendData` would then write through characteristics discovered on the previous vehicle. `initWithSlaverDeviceName` does not close an earlier link at all. I want a single place that forgets the device, its services and the reconnecting mark. Both paths will call it first and only then ask the manager to disconnect the saved pointer. Forgetting first matters because that disconnect's own callback must not look like an event of the new session. An `ended` flag, set by `disconnect()` and cleared when a search starts, lets the delegates ignore anything the radio still delivers. I will not rely on the counter alone here: a new session bumps it too, yet in that case events for the new device are still wanted.

The delegates need one test for "is this peripheral ours". It runs for every received frame, so it compares `identifier()` directly instead of building the key string. A connection timeout then only matters for the session's device. A scan result is ignored once the search has ended or already matched. An empty target name must never match, because it would match any blank name. A scan timeout after `disconnect()` reports nothing. When `connect` is refused, or the attempt ends without a link, the outcome depends on what was being attempted. A first connect reports `connectTimedOut`. A failed reconnect reports `idle`, because that link is simply gone. Both forget the device. The `reconnecting` flag tells the two cases apart.

Two smaller holes remain. If the adapter state is still unknown, the answer to `checkBluetoothState` can arrive after the page left, and today it would start a scan. That answer should be dropped when the session changed or ended. In `sendData`, the peripheral itself may already be disconnected before the manager hears of it. Checking `device->state()` for `connected` avoids writing into a dead link.

`checkAndRequestPermissions` currently answers straight from the adapter state when no permission flow is installed. Rather than keep that second code path, I will install a default `BluetoothAlertFlow` on demand, so every host sees the same alerts. I will call through a local copy of the pointer so the flow stays alive even if it gets replaced mid-call. A host flow set through `setPermissionFlow` still takes precedence.

Tests should cover several cases. With no flow set and the adapter powered off, the check shows the "蓝牙未开启" alert and answers false only after cancel. A host flow set afterwards answers true with nothing presented. For sessions: a report queued before `disconnect()` never reaches a listener installed afterwards. Events from a previous peripheral are ignored after re-init. `sendData` after disconnect writes nothing. A refused connect reports `connectTimedOut`.